Shell counts come out only for the whole window, as one number per ball. We need the same counts broken down per block of the window as well, so that variation across the volume can be seen. Every counting path (distance, word, literal) must give identical per-block numbers, and those numbers must add up to the window totals.

Today distance_shell_counts returns a vector with one count per threshold for the whole window. DistanceShells::count_shells overrides ShellCounter with the same shape. Inside count_piece, each row's levels go into a single level array, and corner voxels record only their distance, a removal flag and a tie flag. To split by block I keep a level array per block and let count_row walk the x-edges of the blocks that a row crosses. Each corner voxel carries its block too, so the tie and removal fixups land in the right block.

I keep the old vector-returning function and have it call the new overload with WindowBlocks::whole, returning .totals, so existing callers and tests are unaffected. The new overload takes the blocks and returns ShellCounts. The ShellCounter interface changes together with LiteralShells and WordShells. A test should check that each path's by_block and totals match the literal reference across block sizes, thread counts, a tiny piece size, and corner ties that fall inside single blocks or are spread over several. It should also check that per-block sums equal the totals, since splitting half ties by running sums is where rounding could drift.